During the physical presence test, the typed count is read too loosely: an answer with leading blanks or a plus or minus sign is still taken as a number. Only an answer that begins with the digits themselves should count as a numeric reply.

In physical_presence_test the answer comes from console_read_line into a small buffer, and atoi(answer) is compared with count. atoi skips leading whitespace and accepts a sign, so " 3" or "+3" are read as 3. I want the reply to be exactly what was typed at the start of the line, so I am adding a small helper in the anonymous namespace, leading_number. It accumulates decimal digits from the first character and stops at the first non-digit. A blank, a sign or any other first character yields 0. Writing this by hand instead of calling strtol avoids the same whitespace and sign handling. The answer line holds at most 7 characters, so seven digits fit in an int with no overflow check.

Trailing text after the digits is still ignored, as with atoi. Nothing else in the flow changes: the interruptRequested check, the success message and set_low_security_mode(1) stay as they are. Tests should show that "3" and "3x" equal 3, that " 3", "+3" and "-3" give 0, and that an empty line gives 0.